The settings store is too rough on the ini file that users may edit by hand. Changes a user makes to other keys while the program runs should stay unless the program itself sets that key. Unquoted values that contain commas, such as folder lists or "1,5", should read back exactly as typed and not as a list. Percent-escaped keys should read as their plain names. Only the program's own section should be read. A symbolic link at the settings path that points nowhere should be reported as a read problem that names the path, and writing must not create a file at the link's target.

The store is built from a path, offers `read`, `write` and `readProblem`, and throws `std::runtime_error` when it cannot write. The existing tests already cover a file spoilt or deleted while the program runs, so the store must look at the disk again at some point. I still need to check how a write goes about it. If it writes back a copy of what it held in memory, a key the user changed by hand in between, such as `Text2` set to 7 or a new `Weekly`, is lost. Each write has to start from what is on disk now and change only the one key being written.

The comma case is probably where the file is parsed through `QSettings`' ini reader. That reader splits an unquoted value at commas into a string list. A line such as `Folders=/a,b/|234SSDEPERATATORZZ|` then comes back as a list, and joining it again loses any blanks after a comma. Users type these lines by hand, so the store should hand back the raw text after the `=`. It should drop only surrounding quotes and leading or trailing blanks, as in `Weekly%20Time = 9:30,5`. I would rather read the lines of the program's own `Tarnwick` section directly than rejoin a list. Rejoining cannot recover `/a/,  /b/` or tell it apart from `/a/, /b/`. The same reader has to decode percent escapes in keys so that `Weekly%20Time` is found as `Weekly Time`. It must also skip other sections, because `[Other]` may hold the same key with a different value.

For writing, the same reasoning applies. Replacing the value of one key line, or adding it to the section, keeps everything else byte for byte: hand-written unquoted commas, other sections and the user's layout. If the store instead reloaded the file through `QSettings` and saved it, the appended `Folders` line would be rewritten as a quoted list, and the next read would no longer match what the user typed.

A dangling link is a separate trap. A plain existence check says there is no file, so the store might treat the settings as missing and then create a file wherever the link points. I want `readProblem` to report it, with the path in the message so the user can find it. Writing should then leave the link as it is and create nothing at the target. I have to check whether the current write path goes through a save-file mechanism that follows or replaces links. Whatever the write does in that state, the test needs only that the target stays absent and the path is still a link.

Edge cases I keep in mind: a key given with spaces around `=`, a quoted value holding a comma, and a value with no comma at all, which must keep working. Another is the `,x` suffix in the other section, which must not leak into the value read. The "cannot be written throws" case must keep throwing.

The tests should pin down that hand edits to untouched keys survive two later writes, including one that rewrites a key the program already owns. They should show that an appended unquoted list-like line reads back verbatim after those writes. A data-driven test should check each tricky line read back as written, with no read problem. A dangling link should give a read problem naming the path, leave no file at its target and still be a link afterwards. The test file needs `QSettings` only to act as the user's hand edit.